A mirror run moves files one at a time over a single FTP connection. When a folder holds many small files, or the server is far away, most of the run goes to per-file round trips, and large mirrors take much longer than they need to. Users want a mirror action setting, ParallelTransfers, that lets several files upload or download at once, each on a connection of its own, accepting values from 1 to 8. With 1, a run should behave as it does today. Stopping the action must still work, and so must upload retry and recovery and the progress reports.

Right now the upload visitor, TFTPTreeVisitorActionRemoteDifferences, does everything itself on the one IFTPConnectionObject it is given. That covers walking the tree, changing directory through EnsureServerIn, uploading with retries through UploadFile, ReconnectForUpload and RetryGetFileSize, and recording FFailureReason. The download visitor works the same way: Act does each download inline on FFTPConnection. The retry logic is tied to the visitor's own connection and its FCurrentRemoteDirectory, so I can't point it at any other connection.

To let transfers run on other connections, I'm moving the per-file upload, with its recovery, into a small class of its own, TFTPUploader. It takes a connection, a reference to the directory string that connection's server is standing in, the retry options, and the log. Recovery then reconnects the right connection and checks the size that connection's server reports. The uploader holds a reference to the current-directory string, not a copy, so that a reconnect inside it keeps the caller's record in step. The visitor keeps EnsureServerIn, its Info helper, and the walk. Warn moves to the uploader because only upload recovery uses it.

I'm keeping the walk, folder creation and deletions on the main connection, and sending only the file transfers to a pool. I considered spreading the walk itself across connections, but then several threads would be creating directories and could race. If the main connection creates the folder before it submits the upload, any pooled connection that uploads into it will find it already there. UploadChanged handles this. It calls EnsureServerIn first, then captures the local path, the target directory, the size and the optional adjusted date by value, and builds a single lambda that takes a connection and that connection's current directory. The same lambda runs either on a pool slot or, when there is no pool or the pool isn't Ready, on the main connection. So ParallelTransfers of 1 takes the same path as before. Setting the file date moves inside the lambda so it happens on the connection that did the upload.

Because the work is asynchronous, a failure can appear later than the submit. After each submit I read FPool->Failure() into FFailureReason, so the walk can end early once any slot has given up. The lambda captures `this` only to reach FRetryOptions and FLog. That is probably fine as long as the pool is drained before the visitor goes away, but I need to confirm the pool waits. The download side gets the same treatment. A Download helper takes the connection to use, and the constructor takes an optional pool defaulting to null, so existing callers still build.

The mirror action needs a matching set of changes. It needs the ParallelTransfers property with a 1 to 8 validation, and OpenPool to create the extra connections. Progress has to be tracked per slot, under a mutex, replacing the single FCurrentFileSize. StopSignalled should cancel the pool, and TerminateAction should stop it, both guarded by a lock because those calls come from other threads. I also need to check that the pool's ChangeDir on a slot matches the trailing-slash convention of FCurrentRemoteDirectory.

Tests should cover several things. With a single connection the upload sequence and failure text should be unchanged. With a pool, every changed file should be uploaded into the right directory and get its date set when MirrorDateTime is on. One failing slot should stop the walk with that slot's reason. The upload retry and resume path should still work through the uploader on both the main connection and a pool connection. Validation should reject 0 and 9 and accept 1 and 8.